The face tests repeat the same few lines to find the big face's Stop button tile: once in the helper that waits for the face to be painted, and again in the right-press test. Any change to how that tile is found has to be made twice and may drift. The tile should be found in one place that both tests share, with no change in what they check.

Right now `face_painted` and `ARightPressDrawsTheButtonPressed` each take `FaceLayout::big_face()`, run `std::find_if` over its `buttons`, and dereference the match whose `id` is `FaceButton::Stop`. The two copies are the same, so the fix is to move the lookup into one small file-local function that returns a const reference to the tile, and have both callers use it. I want a plain function rather than a lambda in each test or a static cached reference. A function reads cleanly at each call site. Returning a reference is fine as long as `big_face()` hands back something that lives long enough, and the current code already keeps a reference into `big.buttons`, so `big_face()` probably returns a long-lived object. That needs a quick check before I rely on it.

One edge stays as it is. If the layout ever lacks a Stop button, dereferencing the end iterator is undefined, just as it is today. I'm keeping that behaviour and not adding handling here. Nothing else needs to change. The callers still read `stop.dest` and `stop.images[0]` and `images[2]` the same way. No new test is called for. The existing face tests cover this, and they should keep passing with the same pixel comparisons, which shows the helper picks the same tile.